When something fails, the user sees only the error's one-line description, such as that a drawing could not be opened, and never why. Errors that carry a reason for the failure should show that reason too, under the description, so the user can tell what went wrong.

Error today carries a domain, a code and a userInfo map. Its only user-facing text is localizedDescription, read from the NSLocalizedDescription key, which otherwise falls back to a text built from the domain and code. The presenter on stderr prints just that line, so any explanation an error producer puts alongside it has no standard place to live and is never shown. I am following the Cocoa convention the class already mirrors. I add a LocalizedFailureReasonKey constant next to LocalizedDescriptionKey and a localizedFailureReason() accessor that reads it from userInfo.

Unlike the description, there is no sensible fallback for a reason, so the accessor returns an empty string when none is given. The stderr presenter prints the reason as a second "quillmoor:" line only when it is non-empty. A test should pin down both cases: a reason in userInfo comes back unchanged, and a missing one yields an empty string.